When a network port is lost and a log with --reconnect or the monitor is trying to reach it again, SIGTERM should end the program promptly. Today it can hang for the whole connect timeout if the host does not answer. A log should end within a second, and the monitor within two.

Today openRaw calls connectToHost and then waitForConnected(ConnectTimeoutMs). That wait blocks the calling thread until it connects or times out, and nothing can interrupt it. Qt cannot cut the wait short without dropping the connection attempt. So a stop request made while a retry waits on a host that drops SYNs goes unnoticed until the timeout runs out. The rfc2217 connect has the same limit. My fix is to pass an optional const std::atomic<bool> *stop through open() into openRaw and openRfc2217. A new ports::connectSocket does the connect itself on POSIX. It polls the stop flag every StopPollMs (50 ms), then hands the connected descriptor to the socket and reports failures through an error string. This makes the old connectFailure helper unnecessary. I considered polling waitForConnected in short slices, but that would still not let a stop abandon the attempt cleanly.

Edge cases: stop is nullptr by default, so existing callers keep the plain bounded wait. When the stop flag ends the connect, it must count as a failure, not a success. rfc2217::Port::connectToPort also needs the stop parameter. The callers that own the stop flag still need a look to make sure they pass it in. The test should use a loopback listener with a backlog of zero that has been filled, so further connects hang. It then drops the first connection, waits until " lost" appears and the retry starts, sends SIGTERM, and checks for a clean exit with code 0 within the limit for each program.